The random helper's `range(n, m)` is misleading at call sites. It reads like a span from n to m, or like a lower and upper bound. In fact its first argument is how many values there are and its second is the first value. Calls like `range(n - 1, 1)` or `range(980, 200)` invite off-by-one mistakes. Rename it so every call shows plainly that it takes a count and then a starting value, with no change in what is drawn.

`Random::range(int n, int m)` returns `static_cast<int>(rnd() * n + m)`, a uniform whole number from m to m + n - 1. The parameter order is count first, start second, which is the reverse of what the name suggests. In this file the word-question wrong pool draws `range(n - 1, 1)`, the fallback in the spread rule indexes `around` with `range(around.size(), 0)`, and `nextWordEntry` draws `range(n - 1, 0)` and then skips past c. Each of these is correct, but only once you remember which argument is which. I'll rename the method to `countFrom(count, first)` and keep the body. The formula and the order of `rnd()` calls stay exactly the same, so scripted tests that feed fixed values keep producing the same sequences. I'll also reword the header comment to say "count whole numbers counting from first". Swapping the parameter order instead would also fix the reading, but it would silently flip every existing call, which is riskier than a rename.

Every caller has to move in the same change: the four-choice slot draw, the fresh-key picker, the pinyin screen, the meanings and deal-order code, the arithmetic questions, the shuffle batch, the records pool, and the poem game. Any caller I miss will fail to compile, which is a useful check. The edge cases are unchanged: for example, `nextWordEntry` still returns c when n < 2 before it draws. A test should pin a few scripted `rnd()` values and assert that `countFrom` returns the same integers `range` did, including the top of each range.